Error messages reported by the exported functions are written out as separate string literals in each source file. Several files carry their own copies of the same user-visible texts, such as the invalid-filename, streaming-failure and insufficient-memory messages. Wording can drift between exports without anyone noticing. Each message text should be defined once and shared by every export that reports it.

In the VTS load/write file, kMemoryFailed and kBufferTooSmall are local literals ("Streaming to or from memory failed" and "Insufficient memory for operation"). LoadFile also passes "The input filename is not valid" straight to Fail when path[0] is empty. The correlation and teach exports keep their own literals for the 8-bit and index-range texts, so each message lives wherever it was first needed. I am moving these texts into a shared Varno::Frame::Messages set and pointing the local names at it. I keep the kMemoryFailed and kBufferTooSmall aliases so their call sites stay untouched. kLoadFailed is specific to this file and stays as a local literal.

The shared constants must be constant expressions, or the constexpr aliases will not compile. This file probably needs to include frame/Messages.h, as the other files do. The texts must match the old strings character for character, because callers may compare them. A test should check that an empty path still reports VARNO_E_INVALIDARG with the same filename message, and that the memory-failure texts are unchanged.